The central allocation reply reader, like the admission reader and the allocation parser's HTTP check, only takes a loose status, body and Retry-After value. Callers that already hold the transport's reply object have to pull its fields apart by hand. They should be able to pass that reply as is.

Today OVCentralAllocationAPI::readReply takes status, body, an optional retryAfterSeconds, the requestID and the eligible and attempted sets. It runs OVAllocationParser::checkHTTP on the first three, then parses the body. The transport already produces a MemberHTTPReply carrying status, data and retryAfterSeconds, so every caller has to split it back out. I'll add an overload that takes the reply and forwards its fields to the existing function. I'll keep the field-by-field version so the pure parsing stays testable without building a reply. In the header, a forward declaration of MemberHTTPReply is enough. The same pairing goes into OVAdmissionAPI::readReply, where the Retry-After value is not used, and into OVAllocationParser::checkHTTP.

Tests should drive the new overload with a built reply. They should show that a reply's status, data and retry hint produce the same selection or failure as the split form, including a throttled reply. For admission, a refusal that carries a retry value should still yield an OVAdmissionHTTPError with the right status.